A WebSocket upgrade that arrives with a body, or that announces one through Content-Length or Transfer-Encoding, is still tunnelled to the core. Those framing headers are also copied into the core's opening handshake. Because the door has already read the body and the tunnel then passes the client's later bytes through unread, the core takes those bytes as the announced body.

Only a GET that carries no body should be upgraded. Any other upgrade request should get a clear 400. The handshake should never carry body framing. Finally, a tunnel on which no bytes move in either direction for a long time should end on its own.

Right now `openingRequest` replaces Host and Authorization and drops the client's Authorization, Cookie and Host. Every other header is copied as is, so Content-Length and Transfer-Encoding reach the core. `CoreHandler` sends every request that `isWebSocket` accepts to `tunnelWebSocket`, whatever its method or body. The door has already consumed and judged any body, and the takeover then relays the raw stream. The core sees a handshake that promises a body and reads the client's first frames as that body.

I want two guards. The first is a refusal in `CoreHandler`, before any dial: a 400 unless the request is a GET with an empty `req.body`, no `bodyTooLarge`, no Transfer-Encoding, and every Content-Length value exactly "0". I check each value through `Values` because a request can repeat the header. I allow "0" because some clients send it on a GET. Stripping the headers alone is not enough. A body the door already read would be silently thrown away, and the core would then handle a request that differs from what the client sent. Refusing is plainer. The second guard: I also leave both framing headers out of the handshake. The handshake never has a body, so even a request that passes the check with Content-Length: 0 should not carry framing. I pull the excluded names into one small helper so the list reads in one place.

For idleness, `Upstream` gets a limit, 10 minutes by default. The reason is that the core's log stream can stay quiet for minutes while a dashboard keeps a live socket busy with pings. The takeover lambda runs after `tunnelWebSocket` returns and `upstream` is only a reference, so I capture the limit by value. `coreproxy::relay` needs a new parameter for it. `relayReply` should probably take the same limit and measure idleness from the last byte received from the core, since the client sends nothing more during a streamed reply.

Tests should pin down the following:
- A POST upgrade, a GET with a non-zero Content-Length, and a GET with Transfer-Encoding each get the 400.
- A GET with Content-Length: 0 is tunnelled.
- The handshake the core receives carries neither framing header.
- A quiet tunnel closes once a short idle limit passes.